Several test suites build WireGuard profiles by hand. Each one sets the id, the provider and the config field by field, and sometimes the name as well. This repeats code and invites slips. These tests should build such profiles as tersely as SSL profiles already are, with unchanged behaviour.

In the profile-list test, the one that adds profiles and checks secrets and the single newly imported entry, a WireGuard profile is assembled step by step. A default VPNProfile is created, then its id is set to idB, its provider to ProviderType::wireguard, and its config to a WireGuardConfig. The routes, storage and manager tests repeat the same block, and some of them also set the name to "WG". SSL profiles already come from the shared sslProfile helper, so the WireGuard case is the odd one out. I'm adding a matching shared helper next to sslProfile that takes the id, the config and an optional name. The name is optional rather than given a default string so that tests which never set a name keep the model's default name.

Here the profile carries no name, so I omit that argument. I also make the profile const, since the test only passes it into addProfiles and compares against it. The assertions stay as they are. They should behave exactly as before, because the helper produces the same field values the manual code did.